The command line has no way to search a file. To learn where a channel, an MMSI, a waypoint or a setting appears, a user has to dump every sheet and scan it by hand. Wanted is `find FILE TEXT`. It should print each matching cell's address, in the form `get` accepts, together with its text. It should also list every channel, not only those in use.

RunCliCommand dispatches by the command name. Before that, a long condition sets settings.ch_list_type to false for commands that work on whole tables (show, print, diff, export, get, set, apply, convert and the others). This makes their tables list every channel, not only those in use. Find has to be in that condition too. Otherwise a match in an unused channel would probably be missed, or could get an address that `get` does not resolve the same way. After it joins that condition, I add one dispatch line to RunFindCommand, next to convert. RunFindCommand loads the file, runs SearchSheets and prints each result's address and text, separated by a tab.

The other pieces are the command's argument count (2) and options in Commands(), its help text, and its declaration. They are separate from this file. The test should cover several cases. "16" matches int:16 and usa:16 but not 116 or 16A. Captions and comments match without regard to case. Runs of spaces are collapsed. No match prints nothing and exits 0. A set value is found, and the printed address reads it back through `get`.